The main window currently has no icon of its own. The title bar, taskbar and window switcher show the toolkit's or desktop's generic placeholder, so the simulator is hard to pick out among other open windows. The main frame should carry the application icon. It should come in each size the desktop draws, so that small title-bar icons and large switcher icons both look crisp instead of being scaled from one image. A missing or broken image should not stop the window from opening.

Right now the frame constructor calls Create with the title, sets the background colour from the system button-face colour, and then builds the sizer and GL canvas. Nothing ever gives the frame an icon, so the window manager falls back to a default one. The icon images are PNG data held in memory. I'm assuming the new windowIcons header exposes a WINDOW_ICONS table of byte pointers and sizes, plus WINDOW_ICON_COUNT. That header and its data still have to be produced and wired into the build.

I'll add a small helper in the anonymous namespace that builds a wxIconBundle. For each entry it wraps the bytes in a wxMemoryInputStream, decodes them as a PNG wxImage, turns that into a wxIcon through a wxBitmap, and adds it to the bundle. I'll use SetIcons with a bundle instead of SetIcon with a single icon, because the bundle lets the desktop pick the closest size rather than rescaling one. Embedding the images in the binary avoids depending on files found at runtime. If an image fails to decode, its IsOk check fails and I skip that entry. The frame then simply has fewer sizes, or none at all, and never crashes.

One thing to check is that the PNG handler is registered before the frame is built, for example with wxInitAllImageHandlers or a wxPNGHandler in the app's OnInit. Without it every decode fails and the bundle comes back empty, with only a logged warning for each image. A test should check that every embedded entry decodes to a valid image, and that the bundle's icon count equals WINDOW_ICON_COUNT.